The filter-cutoff envelope kernel, `cutoff`, still computes a full 2^x for every sample: key tracking times 2^(envAmt·e^(-3.2·age)). The e^(-3.2·age) part is already cheap: one exponential per span, then a multiply. The per-sample power of two is now the main cost of the kernel. I want it cheaper while keeping three things. Each value must stay within a few roundings of the library formula. The results must stay identical however the samples are cut into calls. Extreme settings, meaning very deep envelope amounts or very low sample rates, must still give correct values.

Right now `cutoff` handles e^(-3.2·age) span by span. For the first sample of each kCutoffSpan span it takes one exponential, the anchor `a`, which carries over between calls in `*anchor`. Every sample in the span is then `a` times a precomputed `factor[j]` = e^(-3.2·j·step). Those products go into a buffer `e`, whose trailing lanes are zeroed. A second pass then calls `exp2_4(amt * e)` on every sample and scales by `kt`. So the first exponential is already amortised and the second is not.

Over one span the exponent x = envAmt·a·(1 + g_j) barely moves, with g_j = e^(-3.2·j·step) − 1. That lets me factor it as 2^(envAmt·a) · (1 + expm1(envAmt·a·g_j·ln2)). The first factor is one exp2 per stretch of a span. The second is expm1 of a small argument, and the reduced series `expm1Reduced4` can evaluate that directly without its own range reduction. I compute `less[j]` = expm1 of the same arguments next to `factor`, so g_j never comes from subtracting 1 from a rounded exponential. I write the result as base·expm1(...) + base, not base·(1 + expm1(...)). Adding 1 first would throw away the low bits that carry the variation.

Another option is a running product across samples, but I reject it. The anchor design exists so that each value depends only on its position in its span and never on how many samples came before it or on how the calls were cut. The new path keeps that property: every sample is a function of `a` and the table entry at `j`.

The series only holds for small arguments, so I need a guard. `spanArg` = −3.2·step·(S−1) must lie in [−0.3, 0]. That rules out low sample rates, where a span covers a large drop, and any step that would make the argument positive. When that holds, |envAmt·less[S−1]|·ln2 must also be at most 0.3. Since `a` ≤ 1 for non-negative ages, this bounds |x0·less[j]·ln2| for every sample in the span. The `&&` evaluates `series` first. That does not matter: when the span argument is large `less` may come out inaccurate from the reduced routine, but `series` is then false and so is `fast`, whatever the second check gives. When either check fails, every sample takes its own `exp2_4(amt * (a * factor[j]))`. That is the old arithmetic fused into one loop. envAmt = 0 goes through the fast path: the argument is zero and the base is kt·2^0.

This also simplifies the buffers. The intermediate `e` and its zeroed tail go away, and each stretch writes straight into `out`. Stretches can write up to three values past their end, so `out` needs the same kChunk+8 room that `e` had. The copy into `fc` stays as it is.

The test should run more rows. One row is a normal rate from note-on with the existing depths, plus a depth of 300 that forces the fallback. One row starts hours into a note. One row uses a 200 Hz rate, where the span check fails. Each row should still be cut into ragged call lengths and checked for bit-identical runs. The accuracy bound has to admit that the exponent carries the ulps of e^(-3.2·age) multiplied by envAmt, so I scale the relative tolerance by max(1, |envAmt|/3) and keep 1e-14 for ordinary depths. The kernel is built in several variants, so the test should loop over all builds.